The sources are being reorganised into subdirectories such as app, bench, controls, eqwindow, link and tests/support. This test file still includes headers by bare names, so it only builds with a flat include path. It should name each header by its location from the project root.

This file includes nine project headers. Seven use bare names: ApplicationHint.h, BenchOptions.h, TApplication.h, TMDIChild.h, TzkPA422Form.h, TzkTrackBar.h and VarloProgram.h. The other two use a "support/" prefix. Once headers live in per-area directories, these bare names only resolve if the build adds every directory to the include path. That hides which area a dependency belongs to and invites name clashes. I am giving each include its root-relative path: app/, bench/, controls/, eqwindow/, link/, and tests/support/ for the helpers.

Sibling test files and sources are being converted the same way, so I reuse their exact paths rather than inventing my own. Keeping the list alphabetical by full path reorders the lines. The build's include directories probably need a look so the project root is searchable and the old flat entries can go. No behaviour changes here, so the check is that this test still compiles and passes as before.